The socket, network-interface and DNS tests in this file do not match the formatting the rest of the project uses. Function and test bodies open their brace on the same line, and many calls and initialiser lists are wrapped at a narrower width than elsewhere, so the files look inconsistent and any automatic reformat produces noisy, unrelated changes. Reformat this test file, and the other test sources with the same drift, to the project's style. Behaviour must stay exactly the same, so that later changes to these tests only show real edits.

The file holds the platform socket tests (opening TCP and UDP sockets, raising a small send buffer, checking that accepted sockets are non-blocking) and the network tests (DNS answers in order, interface enumeration skipping loopback, and a namespace-based interface probe). The logic is fine. The problem is layout. Every free function and every TEST body opens its brace on the signature line. Several statements are broken across lines at a fairly narrow width: the snprintf that prints the MAC bytes, the veth setup command vector, the EXPECT_EQ on the address set, and the ASSERT_EQ around ns.Run. Other test sources in the project already put a function's brace on its own line and allow longer lines, so this file stands out.

The fix is a pure reformat to that style. Function definitions and TEST macros move their opening brace to the next line. Wrapped expressions are re-flowed to the wider limit, so the ns.Run assertion with its streamed output fits on one line, and the snprintf and veth argument lists wrap at a different point. I do not want to hand-tune any of this. The project most likely has a formatter configuration that encodes these rules, and running it over the file gives a result that stays stable the next time someone formats. Fixing braces by hand and leaving the wrapping alone would only move the inconsistency somewhere else.

There are a few spots to watch. Inside the gProbeMode lambda there is a scoped block on a single line around a temporary ofstream, which is flushed and closed before _exit(0) even without the block. The formatter will spread it over three lines. That is fine either way, because the ofstream is a temporary that is closed at the end of its own statement, before _exit runs, so the probe output is written with or without the braces. The lambda passed to gProbeMode keeps its brace on the same line, which matches the rule applying only to function definitions. Comments such as the one above Describe stay where they are.

The same drift exists in sibling test files, so they need the same pass. In the lifecycle/config tests the short loginCb helpers stay on one line. In the codec binding tests the ffmpeg command vectors re-wrap. In the service test, single-statement if and for bodies join onto one line. Doing all of these together keeps the style uniform. I will still look at whether any other sources were missed rather than assume the set is complete.

Because nothing semantic changes, the main risk is an accidental edit while re-flowing: a dropped argument in the setup command vectors, a changed string literal, or a reordered streamed message. I will compare the token sequence before and after, ignoring whitespace, and expect no difference. Brace placement, line breaks and the block expansion are the only changes I intend.

No new test is needed. The existing suite should behave exactly as before. That includes the namespace test, which still expects two recorded addresses with their netmasks, a MAC from one of the two veth ends, and a count of 4 once further addresses are added. The useful follow-up is to run the formatter in check mode over these files, so it reports no further changes and future drift shows up early.